The picture cache keeps every decoded picture until a redraw stops asking for it. A file can declare huge picture sizes with only a few pixels each, and memory then fills up. The cache should stay within a fixed memory budget. Pictures beyond that budget should still be drawn, just not kept.

Right now `PictureCache::picture` decodes with `LineCodec::readPicture` on a miss and always inserts the result into `byContent_`. `sweep` only drops entries that no redraw used. So one redraw that references many oversized pictures keeps all of them in memory at once. The decoded size comes from the declared width and height, not from the pixel text, so a short line can cost a lot of memory. I plan to keep a running `bytes_` total and a 256 MiB `kBudgetBytes`. If inserting a new picture would push the total over the budget, I return the decoded image without caching it. That redraw still gets the picture, and later redraws decode it again. I prefer this to evicting older entries, because the pictures in use at the same time still can't all fit.

The counter has to stay accurate. `sweep` subtracts each erased entry's `sizeInBytes`, and `clear` resets it to zero. The uncached path returns before the owner bookkeeping, so I'm probably fine with skipping the `byBuffer_` registration there, but I still need to check that. The header comment also needs updating. A test should load six large-declared bitmaps and check that the cache holds fewer than six entries while the drawing is still correct.